The updater and the rest of the project have mixed formatting. Some constructors put their whole initializer list and an empty body on one line. Some long lines run past the usual width. Single-line case labels also appear. The source should follow one consistent, tool-enforceable layout across files, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, the PageLoader constructor is written on a single line, with its initializers and an empty {} body together. Two statements in PageLoader::load are also longer than the column limit the other files now follow: the choice of the reason string for an empty or invalid address, and the emit of loaded with decodePage applied to the reply body and content-type header. The same kind of drift shows up elsewhere, in the Download constructor, UpdateRun's packed initializer list, Favourites, and the updater's main. So this is a project-wide reformat, probably driven by a shared formatter configuration, not a hand-edit of one file.

I will reflow only. The constructor gets the colon at the start of a new line, one initializer per line, and the braces split. The overlong expressions break after the assignment or the opening parenthesis, matching the style used in the other files. I will not change any logic, string or signal. The singleShot failure path, the scheme check, and the decode call stay as they are. I need no new test. The existing tests for PageLoader's invalid-URL and loaded paths should still pass, and a format check in the build would keep the layout from drifting again.